All user-visible strings go through QCoreApplication::translate with the single context "Pigmentry", across every part of the app. That leaves translators with one huge context where identical English text from unrelated places, such as "Pick Color", must share a single translation. It also gives no hint of where a string is used. Each string should sit under a context named for the component that shows it, so that translations can differ where needed and stay easy to find.

In this file, the undo-stack helpers deleteRecord, deletePalette, removeColor and clearHistory each push a StoreEdit whose label comes from translate("Pigmentry", …): "Remove Color", "Delete Palette", "Remove Color from Palette" and "Clear History". These labels most likely appear in undo/redo menu text. Under the shared context they are lumped in with page headings and button labels from everywhere else. "Remove Color" as an undo action could easily need different wording from a same-named button, and one context cannot express that.

These functions are free functions, not QObject members, so I can't use tr(). I'll keep the explicit QCoreApplication::translate call and give the group its own context, "CollectionEdits", because they all edit the color collection. The other files take the same approach: SettingsPage, FrozenOverlay, StudioState, PortalHotKeys, HarmonyPage and PalettesPage each get a context of their own, and harmony rule names go under "HarmonyRule". I'm only changing the context argument. The source strings and the do/undo lambdas stay the same. Some lines get rewrapped because the new context is longer.

The side effect is that any existing .ts entries under "Pigmentry" for these strings become orphaned. The translation files need to be regenerated with lupdate, and the translations carried over. Any check that walks the catalogue, or any test that compares undo text under a non-English locale, should expect the strings in "CollectionEdits". It's also worth grepping for any remaining "Pigmentry" contexts so none get missed.